The AVI/ASF report test compares each file's report with probe output for stream info, FourCC and format ID. It never checks the human-readable codec names in "Video Format" and "Audio Format". Those names come from the codec database that ships with the program, so a missing database entry or a lookup bug can pass unnoticed. The test should confirm that every sample file's video and audio codec has a name in the shipped database, and that the report shows exactly that name.

Today the test ReportsMatchProbe checks "Video Info", "FourCC", "Audio Info" and "Format ID" against probe fields. It does not check the format names. Those names come from the codec database, looked up by section and numeric tag. The test should fetch the expected name from the same shipped database. Hard-coding names in the test would drift from the data. Comparing the report against itself would miss an empty result. So I want a small helper that resolves a name through the real lookup. I will call lookup_codec with a section ("msvid" for video, "msaud" for audio) and the id parsed from the probe's codec_tag as hex through std::stoul with base 16.

lookup_codec probably finds its database relative to the global program_path. The helper therefore points program_path at program_in_data_dir() from the test support code, does the lookup into a zeroed FormatInfo, and then restores the saved pointer so other tests are unaffected. The returned std::string has to copy info.name before the temporary program string goes away, in case the name points into loaded data. That still needs a look at how FormatInfo stores its name. The file needs front/driver.h and model/codec_db.h for these declarations.

There are two assertions per stream. The name must be non-empty, which guards against the lookup silently failing and both sides comparing equal as empty strings. The report field must then equal that name exactly. The non-empty check also records the claim that every codec in these sample files is described in the shipped database. The tests only run inside the existing branches where the probe reports a stream, so files without video or audio keep their current absence checks.